The main window's rules object currently holds the books of the open year itself: the tables, the settings, the folder routines and the window state all live in one class. The books should be usable on their own by the rules, the command line and the report tests, without pulling in the window-related shell. The report test fixture has to keep working after that split.

The report test fixture builds its filter dialog and its ReportContext from *fb, the whole main-window object. It writes journal rows through fb->TJournal and sets opening balances on fb->TKonten. Once the tables and settings move out of TFBuchhaltung into a BooksSession owned by the new Shell, fb no longer is the books. The tables are reached through books() instead, so every use in ReportBooks has to go through fb->books(). This covers the reports' TFEingrenzung, the context's first member, the journal appendRecord call and the Table reference used for the UPDATE on Soll and Haben.

I could give Shell forwarding members for the tables instead, but that would keep the old coupling that the split is meant to remove. The reports only need the books, and TFEingrenzung and ReportContext probably now take a BooksSession, so passing books() matches their new signatures. The Books base fixture probably holds a Shell now. That needs a look, as do the other fixtures using the same pattern. The existing report tests should pass unchanged, which shows that the journal and opening-balance data still reach the reports through the session.